The test helper that builds fixture videos with ffmpeg always encodes sound as AAC and always writes an ordinary file. Tests now need videos carrying camera-style PCM sound (16- or 24-bit), including at unusual sample rates, and Matroska written as a live stream, with no length or index. These are needed to reproduce playback, trim and GIF faults seen with such files.

Today makeVideo builds an ffmpeg command line from a VideoFixture. Whenever the fixture has audio tracks, it hard-codes "-c:a aac" and two channels. Nothing asks the muxer for live output, so a Matroska fixture always gets its duration and cues. The new tests need a QuickTime movie with pcm_s16le sound, a 768 kHz pcm_s24le one that AAC cannot hold, and a live Matroska recording. So the fixture gets a soundCodec field that defaults to "aac", which leaves existing fixtures unchanged, and a live flag.

In makeVideo I pass fixture.soundCodec where "aac" is fixed now, and keep "-ac 2". When live is set, I add "-live 1" before "-t"/"-f". The Matroska muxer probably reads that option, and the tests only set it with the matroska container. A test should check that the live file shows 0:10, and that PCM movies are heard at their level and trim without a false "disk full" message.